The record table has no way to narrow its rows. Users want to type a filter expression (plain text such as "a", a column match such as "road:b", or a comparison such as "dir<5") and see only the matching rows. On a million rows this must not freeze the window. Filtering must work together with sorting: the order on screen, and the order handed to export, must reflect both. A newer filter replaces one still being worked out. Loading new rows keeps the current filter. An empty expression shows every row again.

Today the model keeps the table and an order vector by value. rowCount and data read straight through that order, and sort rearranges it. SetRows resets to the identity order. Nothing hides a row, so the shown rows are always all of them, and Order() is the full order used for export.

Scanning a million rows against an expression takes long enough to stall the UI. So the filter should run on a worker, with the result taking effect later through the event loop. I will keep the rows, the order and the filter behind shared const pointers, so a job can hold a snapshot while the model moves on. A new SetFilter posts a fresh job and drops the older one, and SetRows cancels any job in flight. When the job finishes it hands back a closure that resets the model once. Each filter then gives exactly one ShownRowsChanged, and a superseded filter's rows never appear. Filtering() reports a job in progress, Filtered() reports that a subset is shown, and TotalRows() still counts every row. Clearing to an empty filter with nothing pending needs no worker at all: it just shows the order already at hand.

A filtering proxy in front of the model is the obvious alternative. But it would keep its own index mapping, re-sort on its own, and leave Order() and export out of step with the screen. Keeping a list of shown row numbers inside the model, taken from the current order, is cheaper. It also keeps one source of truth.

The composition rules are the subtle part. Sorting while filtered sorts only the shown rows, which is what makes it fast. The full order is left alone, so that sort has to be remembered and replayed on the whole table when the filter next changes or is cleared. The worker therefore applies the pending sorts to a copy of the full order before matching. Sorts must be stable, so an earlier sort survives as the tie order. A sort on column -1 while filtered must still restore table order once the filter is cleared. SetRows has to reapply the current filter at once against the new identity order, with no worker, so new rows never show unfiltered in between.

Other pieces change too. MemoryBytes should count the shown list. The benchmark needs a QCoreApplication and a main of its own, because filter results arrive through the event loop. It should also time filtering and sorting a filtered subset. The progress-dialog tests move to the new load callback signature.

The tests need a helper that parses an expression, sets it, and waits with QTRY_VERIFY until Filtering() is false. A data-driven test will run sequences of filter and sort steps over five rows with ties and mixed case. Each case is named for the failure it guards against, such as a filter losing the sort or a sort while filtered being forgotten. Each checks both the rows on screen and Order(), under QAbstractItemModelTester. One test sets two filters back to back and checks that the second wins with a single change signal. Another loads new rows under a filter and expects them filtered at once, then clears the filter and expects everything back and Filtered() false.